Exporting a clip that the player cannot open goes wrong today. The writer starts anyway and records the player's background, so it may never stop and leaves nothing useful behind. When the clip is unplayable, the export should refuse and name the target file. It should explain in Portuguese that the player cannot reproduce the clip, leave no output or hidden leftovers, and leave the writer closed and the player stopped.

In BtExportarClick, after setOutput, I call player.pause() so that the player waits on the in point. Then I seek to 0 and start the writer on the player. Later I call player.play() and start the progress display. Both calls have their results ignored. For a file that is not media, such as a recording cut before its first picture, the item is still listed but the player stays stopped on its background. The writer then takes that background, and only the player's end stops the writer, so nothing finishes it. The fix is to check the return of both calls. If pause() fails before the writer starts, I refuse with the existing kCannotStart message, filled with the file name and a new kUnplayable text, and return.

If play() fails after the writer has already joined, refusing is not enough. I route it through finishExport(true, …) with the same text, so the normal failure path probably closes the writer and cleans up the temporary file. That path still needs a look. A test should add a 1438-byte junk .avi and confirm play() fails. It should then click export and check that the message names the target and says "não consegue reproduzir o clipe". The writer must end closed, the player stopped, no target file may exist, and no hidden leftovers may remain.